When the main window tests fail, they say too little. Several checks pack two or three conditions into one assertion, so a failure shows only "false", or a hand-built message, and hides which part broke and what value was seen. The dialog placement check also never confirms that dialogs meant to sit off centre really do. Each expectation should be asserted on its own, so a failure names the condition and shows actual against expected values.

The dialog placement loop asserts `available.contains(frame) && (!centred || off <= FRAME_SLACK)` in one QVERIFY2 with a formatted position message. That has two flaws. A failure does not say whether the frame left the available area or missed the centre. And when `centred` is false the centre test is skipped entirely, so a dialog that should be placed elsewhere but lands centred still passes. I will split it in two. The frame-inside-the-screen check keeps a message, now just the dialog name. The centring becomes `QCOMPARE(off <= FRAME_SLACK, centred)`. This enforces both directions: centred dialogs must fall within the slack, and the others must lie farther off than that. I need to confirm the non-centred dialogs in the table really sit more than FRAME_SLACK away, or the stricter check will flag them.

The status bar test has the same habit. `isVisibleTo(...) && text() == english.arg(port)` and `isOpen() && text().isEmpty()` become a QVERIFY for the boolean part and a QCOMPARE for the text. The empty-text case compares against `QString()`, so a leftover message is printed in the failure output.

`iconInEverySize` is the only use of `kt62_window_icon` here, and it tests the resource set, not the window. I am dropping it from this file together with the `resources/resources.h` include. Whether that size list (16 through 256) is still checked somewhere else needs a look, so the coverage does not just disappear. The other suites are getting the same one-assertion-per-expectation cleanup, so this file should follow it too.